When the page runs behind a plain HTTP server that cannot inject a user script, the page isn't actually served. Only the document with the dialog script inlined is available, and its script and style sheet are not. Requests for "/" and "/index.html" should return that document, other paths should return their embedded files, and unknown paths should still fall through.

Right now `document_with_inline_dialog_script` only builds the document string. It decompresses "/index.html", puts the dialog page script ahead of the first `<script` (or before `</head>`, or at offset 0), and throws if the document is missing. A caller that wants to serve the whole page therefore has nothing for the script or style sheet, gets no content type, and would have to catch an exception to fall through. So I'm replacing it with a lookup by path that returns an optional `ServedFile` holding the content type, the body, and a `document` flag. "/" and "/index.html" both map to the document and get the inline script. Any other path is returned decompressed as stored, and a missing asset gives `nullopt` rather than an exception. The flag lets the caller attach the content-security policy only to the document.

In the header, the declaration and comment change and `<optional>` is needed. In main, the plain handler serves GETs through this lookup. Tests should check that "/" and "/index.html" give identical bodies with the script inserted before the page's first script. A non-document asset should come back unchanged with its content type and `document` false. An unknown path should give `nullopt`.